The Kv68 sheet-writing test file does not follow the project's formatting style. The using-declarations for the testing helpers are out of alphabetical order, and one range-for header runs past the line-length limit. The file should pass the formatter unchanged so that style checks stay clean, with no change in behaviour.

In this test file the using-declarations for testing::RecordingContext, testing::RecordSheet and testing::RecordFields are in the wrong order. RecordFields sorts before RecordingContext because f comes before i when case is ignored, so it belongs first. Separately, in SheetStoppingAtTheLimitReportsCellsLeftOver, the loop over the two braced vectors of RecordFields (one holding last, the other last and dropped) is written on a single line that is too long. The fix is what the formatter itself would produce. I move the RecordFields declaration to the top of the block, and I break the range-for after the colon, continuing the initializer list on an indented line.

I don't want to restructure the loop, for example by naming the vectors first. That would change the test's shape for what is only a style issue. Nothing semantic changes: the same inputs are built and the same 65308u output-size expectation holds. No new test is needed beyond the existing ones still passing.